Combining single-channel WAV files into one multichannel file goes wrong when the sources are compressed, for example IMA ADPCM. Their blocks are interleaved as though each held one frame, and the result is noise. Such a group should be refused like groups with mismatched rates. The clip should stay unchanged, and the message should say that the sound is compressed and name the form.

Combining assumes that each block of data is one frame of one channel and interleaves the sources block by block. In a compressed form like IMA ADPCM, one block holds many frames, so laying such blocks side by side yields noise rather than two channels. The header reader now accepts compressed forms: a fmt with zero bits per sample is no longer rejected when the form is compressed, and it works out a frame count from the fact chunk or the byte rate. So these files now reach the combine step, which has to refuse them. I still need to look at where the combine step checks its group and add the compressed-form refusal there, reusing the existing "Can not the next channel WAV " message with ": the sound is compressed (IMA ADPCM)" after the path.

The refused-groups test already runs a table of cases, each expecting two messages and an untouched clip. I am adding a "compressed" case that builds two IMA ADPCM files with sox from a plain mono file. I am also giving each case a `why` text that the first message must contain. It defaults to empty, so the rates and stereo cases still pass, because finding an empty string always succeeds. The test should pin down three things: the message prefix, the reason text naming the form, and the unchanged "Error CmbMul-02 File not combined: " line followed by the clip's previous state.